The X test harness cannot exercise file names as users actually give them. A simulated drag-and-drop writes "file://" plus the raw path, so names containing spaces, "%", "#", "&" or non-ASCII letters arrive as malformed URIs rather than the encoded form a real file manager sends. Typing text also goes wrong: tapping a key symbol like "_" or "A" presses the bare key and types "-" or "a". We want drops to carry properly escaped URIs and typed text to come out exactly as written, so that the tests can cover realistic names.

Today the drag-and-drop helper builds the uri-list by gluing "file://" onto each path. For a path with a space or a "%" this is not what a file manager sends. A receiver that decodes percent escapes would read "report%20final.pdf" as "report final.pdf", and a space or "#" may break parsing altogether. I'll add a static FileUri that percent-escapes every byte except ASCII letters, digits, "-._~" and "/", and writes it as uppercase %XX. Each byte of a UTF-8 name is escaped on its own, so decoding gives back the path's exact bytes. I keep "/" plain because it is the separator. I cast through unsigned char so that the high bytes index the hex table correctly. A shared URI library would be an alternative, but it isn't worth a new dependency for one small loop.

Tap currently presses XKeysymToKeycode(sym) and nothing else. For a shifted symbol the keycode is the one for the unshifted key, so "_" comes out as "-". I'll use XkbKeycodeToKeysym at level 0 to see whether the key's base symbol differs from the requested one, and if it does I'll hold Shift_L around the press. That needs XKBlib.h. Tap will also return false when no keycode exists. Silently typing nothing hides failures, and the caller can assert on the result. The "differs from level 0" test assumes that shift gives level 1. That holds for printable ASCII on ordinary layouts, which is all Type will pass.

In the test fixture, Type drops its hand-made table of special cases and casts each printable ASCII character straight to a KeySym. It asserts that the byte lies in the range ' ' to '~' and that Tap succeeds. The drop test gains a folder with underscores, a non-ASCII directory and names containing spaces, "%20", "#", "&" and parentheses. It should check that the saved list contains the original paths byte for byte, and typing the save path with its underscore exercises the shifted tap.